Autosave while typing is unreliable. Nothing is saved while an input method is composing text, so users of such input methods can go long stretches unsaved. Saving should go on during composition without disturbing the composition, the cursor or the selection.

Today frmMain::quietSave skips the save whenever mPlan->IsComposing() is true, reschedules itself, and tries again later. For someone who composes almost constantly, that can mean a very late save, or none at all. Skipping was never needed, because the box's document never holds the composition. The composition lives in the layout of the cursor's block until it is committed, so writing the document leaves the uncommitted text and the input method's state alone.

I am adding clsPlan::SaveWhileTyping for the typing path. It returns at once when Dirty is false and otherwise calls write(). It guarantees that the box, its cursor and its selection stay untouched, unless another program changed the same day, which Save already handles. I am rewording SaveQuietly so that it describes only the end of the program, which gives each caller a clear promise. Once quietSave switches to SaveWhileTyping, the IsComposing check there can go. Both methods pass a store error to the caller with Dirty still set.

A test should pin down four things. A save during composition writes only committed text. The composition survives the save. Cursor and selection stay the same. A failed write leaves Dirty set.